Test support headers open several namespaces at file scope with using-directives: foundation, student_files, geometry, tutor, manager and program_shell. Every test that includes them inherits those names, which risks ambiguities and hides where each name comes from. The headers should stop leaking namespaces and refer to names explicitly.

This fixture header opens foundation, student_files, geometry::model, geometry::drawing, tutor::engine, tutor::windows, manager and program_shell at global scope. Its own code uses only a handful of those names: start_up_program and application from program_shell, guidance from tutor::engine, student_data_files from student_files, and set_projection_convention from geometry::model. Because it is a header, the directives spill into every test file that includes it. That is the problem, since unrelated names can collide or resolve silently to the wrong overload. I'll drop the directives and qualify those few uses in place. A narrower using-declaration inside the class is possible, but full qualification matches how the other test headers are being cleaned up. It also keeps lookup obvious.

Includers that relied on the leaked names probably break and need their own qualifications or local directives, so each one still needs a look. The other support headers lose their directives the same way. One of them keeps calling text_handler and Ttextfile_handler unqualified, so I need to check those still resolve. Behaviour should not change. The existing tests compiling and passing unchanged is the check.